The end-to-end test helper that runs the kelpix binary can only choose the user, how the report is taken, and a file-size limit. New save-failure tests need more control over the run. They need an open-files limit, a umask, extra environment variables, and a wrapper program such as strace. They also need to act at the moment the process stops itself. Existing callers must keep working unchanged.

Today `run_kelpix_in` takes `run_as`, `run_report` and an `rlim_t` fsize limit as positional defaults. The child sets RLIMIT_FSIZE only when the limit is not infinite, optionally prefixes setpriv, and execs with `execv`. The parent polls `waitpid` with WNOHANG until the child exits or the 30-second deadline passes. Adding more positional defaults would make every call site unreadable. So I will gather the settings into an options struct with the same defaults and add an overload that takes it. The old signature builds that struct and forwards, so existing callers are untouched.

In the child, NOFILE gets the same treatment as FSIZE. The umask is applied only if one is given. Each env entry is split at the first '='; with no '=', the value is empty. The wrapper goes before setpriv. I switch to `execvp` so a bare wrapper name like strace resolves through PATH. In the parent I add WUNTRACED, call `on_stop` whenever the child is stopped, then send SIGCONT. The fault tests will exercise this. The existing host cases should also still pass through the old overload.